Creating the trusted application key can leave things half done. The domain gets the application, but the settings file never receives the key. That happens when the process dies in between, when saving fails, or when the file is later deleted or replaced. Every later attempt then fails with a bare library error, and the save-failure message gives only a number. Users get stuck with no idea how to recover. When this state is detected, the messages should name the cause of a save failure and tell the user exactly how to remove the stale application and create the key again.

Today CreateTrustedAppKey works in two steps. It first asks gw::CreateTrustedAppObject to add the application to the domain. Only after that does it encrypt the key text and write it into the profile file with writeStoredKey. When the library call returns nonzero, libraryFailed produces the notice. When the write fails, saveFailed builds "SaveFailed (code)". The two steps are not atomic. A failed write, or a crash between them, leaves an application in the domain whose key exists nowhere. The next creation then hits code 6, "application already there", and the user sees only that, with nothing to act on.

There is no way to roll back the domain from here, so I will not try to make the sequence transactional. Instead I will make every failure mode point to a working way out. That way out is the CLI command "marvolingen-cli groupwise remove-application QTXMarvolingen --yes", built from kTrustedAppName, followed by a fresh creation. A new lostKeyHint produces this text in German or English and names the settings path. On a failed save I always append the hint, because in that case the domain certainly holds the application and the file does not. On library code 6 I append it only when the settings file really holds no key. A real existing key should not get a misleading suggestion to remove the application. The check, holdsKey, reads the stored value through ProfileFile. It treats kNoKey, kKeyDeletedValue and blank strings as "no key". The CLI's run guard uses the same rule.

For saveFailed I switch to saveFailureText from the safe-file code, which the settings dialog now uses too. That way the message carries the described cause, such as the settings path being a folder, and not just a number. saveFailed keeps its signature, and the hint is attached by the caller afterwards, so the notice becomes three lines. I need to check that the first line keeps the old "… (code)" form, since the test expects exactly that.

To test crash recovery I place a crashPoint right after the domain step, labelled "key: in the domain". The test installs a probe that kills the process at the Nth point. It forks once for each N until a run completes, so it also covers the points inside the safe file writer. I also need to confirm that the writer already calls crashPoint.

The test should pin down several things. A save failure must give exactly three lines: the old summary, the cause naming the settings path, and a line containing the remove-application command. For every crash point in both languages, the next creation must either succeed with a key that matches the domain, or its message must contain the way-out phrase. Following that way out must then work. A key that is stored and intact should never trigger the hint.